Every screen test class sets up and tears down the same environment by hand. Each one creates a throwaway program folder, points the program at it and installs fake services, then releases them in reverse order in cleanup. Each also repeats the same three steps to show a screen and wait until it is the active window. This is duplicated across many test files and easy to get subtly wrong. I want one shared way to do both, so each test keeps only what is specific to its screen.

Right now TestDeadlines holds its own folder and fakes unique_ptrs. In init it builds a caltest::ProgramFolder, calls setProgramFolder with its path and creates caltest::FakeServices. In cleanup it resets screen, then fakes, then folder. The show helper calls show, QApplication::setActiveWindow and QTest::qWaitForWindowActive. TestLibrary, TestPriceList, TestTransfers, TestMail, TestArchiveProtocol and TestServices repeat the same code, so I am moving it into a shared caltest::ScreenFixture base with start() and stop(), plus a caltest::showActive helper that returns a bool for QVERIFY.

I am using a second base class, not a free helper that returns a struct. That keeps `folder` reachable under the same name, and helpers like TestMail's yearFile() use folder->path(...). The base is private, and QObject stays first so moc is satisfied. Order matters. screen must still be reset before stop(), because the screen may touch the folder or the fakes while it is destroyed, and stop() must keep releasing fakes before folder. showActive has to fail loudly the way qWaitForWindowActive did. Since it is wrapped in QVERIFY inside show(), a failure still returns early from the helper. The existing deadline tests should pass unchanged, which confirms that isolation is the same as before.